The engine's page cache keeps every buffer in ordinary memory. When DbInitEngine asks for buffers in expanded memory, the request is quietly set to zero, even when expanded memory is present. Buffers should be placed in the expanded heap when it is available, up to the requested count, with ordinary buffers after them. The engine maps these buffers into the shared page frame, and that must never leak into the caller's program: whatever the caller had mapped has to be back in place when an engine call returns, whether from the call's end, a rollback, engine exit, or engine reset.

Right now PageCache::Allocate ignores its emsBuffers argument, and DbInitEngine forces that argument to zero before calling. Every BufferSlot therefore owns a zero-filled ordinary array. BufferAddress is already the one place that turns a slot into an address. The slot also already has emsPointer and inExpandedMemory fields, but nothing sets them. On the engine side there is a `mappingSaved` flag that LeaveOperation and ResetEngine clear, and nothing ever sets it. So the structure for expanded buffers is in place, but the buffers themselves are not.

Most of the work follows from how expanded buffers behave. An expanded buffer has no fixed address. BufferAddress has to map it into the page frame every time it is used, and the resulting pointer is only good until four other distinct expanded pages have been mapped. That fits the cache, since an index operation holds up to four pages at once. The harder problem is that mapping changes state the caller can see. So the cache must save the caller's mapping before its first mapping in an operation, and put it back when the operation ends. I am moving that state into the cache: the saved context slot becomes a member, and SaveMapping, RestoreMapping, MappingSaved and BuffersInExpandedMemory are added. The engine's bare flag cannot restore anything, so it is replaced.

One option is to save and restore around each BufferAddress call. That would break the guarantee that four pages stay mapped, because a later restore would unmap pages still in use. So the save happens lazily, once per operation, and the single restore happens in LeaveOperation.

Several edge cases need their own handling:

- **Allocate** maps each expanded buffer as it sets it up, so it saves the mapping first. It turns off the heap's out-of-memory hook so a failed allocation just ends the loop. It frees the expanded block again if the slot memory cannot be taken.
- **No expanded buffers obtained:** Allocate restores the mapping and clears `expanded_`.
- **Minimum-only mode:** the reservation covers the larger of the minimum and emsBuffers. Ordinary buffers only fill the pool up to 8.
- **Rollback** calls Replay, which maps buffers. It saves the mapping only if no save is already in effect, and restores only what it saved itself.
- **DbExitEngine** has no LeaveOperation after it. It restores on the CloseAll error path. On success it saves the mapping so that Release can give it back.
- **Release** restores any saved mapping before freeing expanded blocks and slots.
- **ResetEngine** restores the mapping instead of just clearing a flag.
- **EngineState** takes a pointer to the expanded heap when it is built, so the heap outlives the engine. DefaultEngine starts the expanded heap once.

Slot setup now happens in two loops, ordinary and expanded. Linking a slot in after the head and writing its back-link into the buffer go into a shared AddSlot helper. That helper also clears the buffer. This matters because an expanded block is not zero-filled the way make_unique is. Ordinary arrays will probably be cleared there too, not only at allocation.

Tests should cover the following:

- With expanded memory available, Allocate reports `counts.expanded` up to emsBuffers, and ordinary buffers come after.
- When expanded allocation fails partway, the pool still forms. When no expanded buffer is obtained, the mapping is restored.
- After any engine operation, after a rollback, after exit on both the success and failure paths, and after a reset, the page frame shows what the caller mapped before the call.
- No saved context remains after any of those.
- Four pages held at once stay valid during an index operation.
- Without expanded memory, the emsBuffers argument still has no effect.